Packing a folder into an archive is more involved than it needs to be. From a certain number of files on, pack splits the work across two threads. Each thread keeps all of its deflated, encrypted entries in memory until both are done, and only then is the archive written. Notes about files that are not UTF-8 also wait until that point. I want pack to handle the files one at a time and write the archive as it goes. Entries must stay in name order, and each note must still appear once.

Today the header declares an EncodedEntries class that holds its own password, local records (with offsets counted from the first one), central records, per-entry central starts, and a salt batch. NewArchive keeps an EncodedEntries as pending_ and takes whole batches through append, placing and writing them. The pack command builds one or two PackShare objects. It runs a second std::thread once there are kSplitFrom files or more, carries failures back as exception_ptr, and appends the shares afterwards. That means each share's full encoded output sits in memory before anything reaches the file.

I am dropping EncodedEntries and append instead of keeping them for an optional second thread. NewArchive will own what the class held: password_, the salts_ batch with saltsLeft_ behind a nextSalt helper, pending_ as a plain string of local records, and central_ growing entry by entry. A flush helper writes pending_ out, and offset_ and count_ advance as records are added. That removes the relocation of offsets that append needed. Names still have to be kept apart by the caller, since the store matches them ignoring letter case, so that comment moves onto add. In pack, a single loop with one reused read buffer calls add. Because the content view points into that buffer, add must finish encoding before the next file is read. Notes can then go to err as each file is handled. The <vector>, <thread> and <exception> includes go.

The NewArchive test should add entries directly, one of them large enough to need more than one write, and check they come back in order. The pack test with many files should still check name order, per-file content despite the shared buffer, and notes appearing once each.